Dashed, dotted and dash-dot pens only keep their pattern at a thickness of one pixel. Any wider pen draws as a solid line. A user who picks a dashed line of width 3 gets a plain line, which defeats the choice. Patterned pens should keep their pattern at every width. Dashes and gaps should be about as long in pixels as on a thin pen. Dots should stay square rather than turning into thin slivers.

At present, applyPen builds a QPen with flat caps and miter joins. It calls setDashPattern only when the style is not Solid and the pen is thin. Wider patterned pens therefore fall through to solid, and the comment there says so. The fix is to drop the thin condition. The catch is that QPen counts dash-pattern entries in multiples of the pen width. Passing the existing {18, 6}, {3, 3} and {9, 6, 3, 6} tables to a 3-pixel pen would stretch them three times longer. So dashPattern needs the width and must divide each length by it. That keeps the pixel lengths close to the thin pen's, instead of shipping a second set of tables.

The main edge case is a width larger than a length. A width-4 dot would come out as 0.75 of a width, narrower than the line is thick. I clamp each entry to at least one width so dots are at least square. With flat caps, nothing extends past the pattern. For thin pens I pass width 1, which leaves the pattern unchanged, including the cosmetic zero-width pen used for images. A test should draw a horizontal line with each style at widths 1, 2 and 3. It should check that the line's thickness equals the width and that the first runs of ink match the thin lengths within a pixel. Solid must stay one unbroken run.